Building a coefficient table designs every point in one go: a filter design for each of up to the table's maximum number of points. When the sample rate changes, the drum tables are rebuilt inside the rate change itself, which is a burst of work at an awkward time. I want the table to be buildable a bit at a time, with each step doing no more than a given amount of work, so the work can be spread out. The finished table must match a one-shot build exactly, and `build` must keep working as it does today.

Today `build` clamps `steps` to 1..kMaxSteps and sets `points_` to steps * kPointsPerStep. It then runs one enabled BiquadFilter through points 0..points_, calling `setting(f, index, weight)` for each and storing `f.target()` in `coef_`. All of that happens in a single call. The drum player calls it from the rate change, so one rate change pays for every design in both the low-pass and shelf tables. The caller side is moving to a prepare step with a budget, so the table itself has to be resumable.

I'll split `build` into `begin`, which records steps, points, rate and type and resets a `built_` count, and `extend(budget, setting)`, which designs up to `budget` more points starting at `built_` and returns how many it did. `build` then becomes `begin` followed by one `extend` with a budget of kMaxPoints + 1, so it behaves as before. Each `extend` starts with a fresh filter, which is fine because each setting recomputes its target, so no state needs to carry over between calls. I'm also marking that filter design-only, since only its targets are read; whether that flag skips anything beyond coefficient work still needs a look. The table exposes `rate()` so the drum code can recover the top frequencies from the rate it began with, and `complete()` holds once `built_` is greater than `points_`. The pole table gets the same treatment.

For edge cases, a negative budget is treated as zero, calling `extend` after completion returns 0, and a partial `extend` must never write past `points_`. A test should check that a table built in uneven budgets matches `build` point for point, that `complete()` turns true only with the last point, and that the counts returned add up to points_ + 1.